The settings and onboarding manager in the kit host does nothing useful yet. It records what start-up passes to it, but it never downloads the kits' settings, and it never registers the app with the back end or updates an existing registration. Its settings accessor always returns nothing. Kits therefore never get their settings, and a new or changed app never shows up on the back end. It should download the settings and register or update the app according to what the settings say. It should post a notification once the settings are usable and then close its networking session, so that a program can wait for the start-up traffic to finish before it quits.

At the moment the manager is an empty interface. Its constructor keeps the application identifier model. The begin call takes the mutex and appends the API key and kit versions to a list of begins, which tests read back. settings() returns std::nullopt unconditionally. No network client exists, no download starts, nothing is persisted and nothing is posted, so kits that ask for settings always get none.

I am turning the manager into the delegate of two operations: the download-and-save-settings operation and the onboarding operation. The constructor builds a network client that pins the kit host's roots. It also records whether the process was launched with the debug argument, which gates logging and, per the header comment, leaves trust to the platform's default handling. beginSettingsAndOnboardingOperationsWithAPIKey still records the begin. It now also stores the API key and kit versions and opens a session when one is not already open and the client has not been invalidated, then starts the download. The download operation gets a weak pointer to the manager, the settings URL, the directory, the file path, the install ID and the client. When the download reports back, the manager reads the saved settings. If the app's status is "new" it creates the registration; if "update_required" is set it updates it. In both cases onboarding goes to the configure endpoint. I keep hasAttemptedAppConfigure_ so that onboarding is tried once and a settings document that still asks for an update cannot loop.

The header comment warns that callbacks arrive on the network client's delegate queue while kits read settings from their own queues. So every piece of mutable state sits under mutex_: the attempted flag, the open-session flag, the cached ZUVSettings, the current onboarding operation, the API key and the kit versions. beginOnboarding swaps the onboarding operation under the lock but cancels the previous one and starts the new one outside it, so no callback re-enters while the lock is held. The manager derives from enable_shared_from_this so it can hand operations a weak pointer; an operation then neither keeps the manager alive nor forms a strong cycle with it. The model and the client are const members, set once in the constructor.

A process-wide atomic count of open sessions backs hasSessionsInFlight(). I prefer it to a per-instance query because the program that waits before quitting may not hold the manager. finishNetworkingSession must decrement the count exactly once per open session and invalidate the client, so that nothing is sent afterwards. Every path must end there: a failed download, onboarding done, onboarding failed, and no onboarding needed.

There are edge cases. settingsDirectoryPath() returns none when the bundle identifier is empty, "." or "..", or contains "/", and the download operation then fails cleanly instead of writing somewhere odd. Endpoints resolve from the environment variable first, then the Info.plist "Vuzidorazav" dictionary, then the defaults, so tests can point them at a local server. A missing API key yields no download operation. In that case the session should probably still be closed, and I need to check this in the download path.

Tests should run against the dev server's kit host service. An unknown app should produce a POST, the notification, and a closed session. A changed build or display version should produce a PUT. An unchanged app should produce no onboarding request. Injected faults should still leave hasSessionsInFlight() false. settings() should return a dictionary after a successful download and none before one.